The shared test-support header has grown helpers that little or nothing still needs: the extra `Sql` overloads taking an initializer list or a single statement, and a `Count` helper that tallies cards against the full deck. It also carries includes that are probably redundant. Tests are duplicating or shrinking around these helpers. The support code should shrink to what the suites actually use, so it stays easy to read and maintain.

Today the support header offers three forms of `Sql`: one taking a vector of statements, one taking an initializer list and one taking a single string, with the last two only forwarding to the vector form. It also has `Count`, which loads a Vemo deck and maps each card code to how often it appears, either in a given list or in the whole deck minus slot 0. The only user of `Count` I know of is the mid-hand save/resume test's check that hands, pile card and remaining deck add up to a full deck. That test is being trimmed to keep only the deck-position check. With that gone, `Count` has no caller and can go. The deck tests also drop their own `LoadedDeck` helper rather than moving it here. The data-directory test is moving its `Touch` onto the shared `WriteBytes`.

I'll delete the two forwarding `Sql` overloads. Before doing that I still need to check that every call site passes a vector or a braced list, because a bare string will stop compiling. I'll also drop the `<memory>`, `<string>` and `<vector>` includes. The header still uses `std::string` and `std::vector`, so I must confirm they arrive through other headers. A plain build of all the test targets is the check here. No new behaviour needs pinning down.